The UI classes and settings fields still carry opaque names such as `TForm1`, `TForm2`, `TForm10` and `TForm14`, and settings like `openprotect`, `openpass`, `notifPopup`, `pres1`, `recois`, `envoie`, `transp` and `wwindows`. Nobody can tell from these names what a window or option is, which makes the code and its tests hard to read and maintain. The classes and fields should get descriptive English names: main window, settings window, compose window, reading window, and the ask-for-startup-password, popup and intervals options. The behaviour, the conf.ini content and the French user texts must stay exactly as they are.

Today the main window class is `ui::TForm1`, and its object name is set to "TForm1". The settings dialog is `ui::TForm2`. The compose and reading windows are `TForm10` and `TForm14`. The settings struct holds fields whose names say nothing of their meaning. For example, `openprotect` gates the password prompt in `restoreFromTray`, `pres1` decides whether presence acknowledges a notification, and `wwindows` tracks the session autostart entry. The names are probably carried over from an older form-based layout. Every reader has to reverse-engineer them from usage, and that is the whole cost I want to remove.

The rename is mechanical but touches many places. In the main window I rename the constructor, destructor and every member definition (`loadAtFirstShowing`, `startTimers`, `hideToTray`, `restoreFromTray`, `route`, `quitProgram` and the rest) to `MainWindow`. I change the object name to "mainWindow". That change is visible to anything that looks the window up by object name, so I still need to check for `findChild` calls or stylesheets keyed on "TForm1". For the settings I pick names that describe intent: `askStartupPassword`/`startupPassword`, `announceByPopup`, `waitForPresence`, `checkIntervalMinutes`, `sendIntervalMinutes`, `opacity` and `startWithSession`. I could instead keep the old fields and add aliases, but two names for one field would keep the confusion alive, so I rename outright.

One edge I must respect is persistence. Only the C++ identifiers change. The keys written to conf.ini are probably mapped separately in the configuration loader, and they must keep their existing spelling so that existing user files still load. I need to verify that the loader does not derive keys from field names. Some members such as `ajouterpiece` and `AjouterLog2` are left as they are for now. Every test, the screenshot tool and any other caller using `TForm*` or the old field names has to be updated in the same pass, or the build breaks.

In this test file I switch the fixture's window reference to `ui::MainWindow&` and the modal casts to `ui::SettingsWindow*`. I set `askStartupPassword` in the tray-quit scenario and check `announceByPopup` both in memory and after `loadConfiguration` rereads it. The existing assertions already pin what matters. The checkbox still flips the popup setting, the setting survives a save and reload through conf.ini, and the log line confirms the save. Together they show that the rename did not break the mapping between the field and the file.